The power film view's Play command (ID 36779) should play exactly the stretch of sound that is on screen: from the first visible cadre to the cadre one client width later, at the view's spacing between cadres. Right now there is no check that this range is right, and playback cannot be exercised without a real sound device. I want the Play command's range pinned down by an automated test that runs headless, the same way as the wave view's Play button.

The power film view maps horizontal scroll position to cadres, and each cadre stands for a fixed step of samples. For the test file (32000 samples, opened with 200 and 110) that step is 102 samples. Play should therefore cover from the scroll position times 102 to the scroll position plus the client width, times 102. The risk is that the command plays a range based on the whole file, the caret, or the wrong end point, and nobody would notice until listening to it. Because the playback goes through MCI, a test cannot check it unless the MCI calls can be redirected.

I will use a replaceable MCI service: `SetMciService` installs an `IMciService` and returns the previous one, so a test can swap in a recorder and put the old service back afterwards. The recorder `CRecordingMci` reports success for `Open`, `SetTimeFormat` and `Close`. It returns a long length from `StatusLength` so that the requested range is never clipped, and it logs each `PlayWait` (from, to) pair. This is cleaner than mocking the Windows MCI functions directly, and an identical recorder also serves the wave view test.

The test scrolls to cadre 50 with `OnHScroll(SB_THUMBPOSITION, 50, ...)`, sends command 36779 through `OnCmdMsg`, and expects the call to return true. It then requires exactly one play call, covering 50·102 to (50 + w)·102, where w is the client width. Reading w from `Client()` keeps the test independent of the window size. The previous service has to be restored before any fatal assertion, so that a failure cannot leave the recorder installed for later tests.